The collector keeps every accepted event in memory, so a long-running or busy collector grows without bound. Callers should hear of events as they arrive instead. The tests, which inspect what was received, must keep working unchanged against a collector that still records events.

The collector is moving to an observer model. Its `setOnEvent` callback now gets the raw upload string, which callers can turn into a `CollectedEvent` with `Collector::decodeEvent`. The demo needs only its first few events, so it keeps them itself through that callback rather than asking the collector for `events()`. The suites, though, probably still rely on the collector's in-memory view, through `events()`, `duplicates()`, `serveConfig`, `start` and `stop`. The config test holds a `zevsite::collector::Collector server_` for that purpose.

I could rewrite every test to install its own callback and list. That would repeat the same locking and decoding code in each suite. Instead I use one shared test-side recording collector and swap only the include and the member type here. It must keep the constructor and methods the tests already call, including the certificate and key constructor the HTTPS case uses. The existing config tests should pass as they are, which shows the recording collector behaves the same as before.